The test helpers repeat the same GDI bookkeeping in several places. Each one creates a memory DC compatible with some DC, creates and selects a bitmap, draws into it, deselects it, turns it into a Picture and frees everything. Examples are capturing a window's client area and rendering expected unclipped text. The copies can drift or leak. Each place should say only what it draws, and the setup and teardown should live in one place.

Today CaptureClient gets the window DC, then makes a memory DC and a compatible bitmap sized to the client rect. It selects the bitmap, BitBlts the screen into it, restores the old object, converts the bitmap with PictureOf, and deletes the bitmap and the memory DC. Another test fixture's Unclipped does the same dance with 318x309 and PatBlt/DrawTextW in the middle. I want one inline helper next to PictureOf. It takes the reference DC, a width and height, and a std::function<void(HDC)> that draws into the memory DC. It handles selection, conversion and cleanup, and returns the Picture.

A callback fits better than returning a half-set-up DC or an RAII wrapper. Every caller only needs the DC for the duration of drawing, and a callback keeps the order fixed. Deselecting must come before PictureOf and DeleteObject. Callers still own anything they select themselves: Unclipped restores its font inside the lambda. The reference DC's lifetime stays with the caller, so ReleaseDC remains after the call. Header needs <functional> if not already included; I should check. Existing pixel-comparison tests should still pass unchanged and are the check.